A settings file opened through a symbolic link should load exactly as if the file itself had been picked. That covers a link with a full target path, a link with a relative target, and a link that points to another link. Operators often keep one real settings file and reach it through links, so such a load should not fail or show an error in the Comms status label. The hub should get the same writes as the real file gives. Only what the link finally leads to needs to be a regular, readable file.

The load path probably checks the kind of file it is given before reading it, so that folders and other things that are not plain files are refused with a message in Comms->Label93. unreadableFiles already pins that message down. I suspect that check looks at the path itself and not at what it points to, so a symbolic link gets treated like any other non-regular entry and refused. I still need to look at exactly how the check is written. The fix is to judge the file by the final target of the link. Refusing every link is not the answer, and neither is reading the link as if it were data.

A relative link target has to be resolved against the folder that holds the link, not against the current working directory. A chain of links has to be followed to its end. A link that leads nowhere, or to a folder, should still fail the way an unreadable file does today. I'd keep that behaviour and check it against the unreadableFiles rows. It also helps to load the path the operator picked, since any name shown in messages then stays the one they chose.

The test builds its links inside the test's own folder, next to golden.txt. It has three rows: a link whose target is the full path (the %folder placeholder is replaced with Folder()), a relative link, and a link to a link. The last link in each row is the one loaded. Before loading, the test checks with QFileInfo that this path really is a symlink, so a platform that silently makes a copy cannot give a false pass; this needs the QFileInfo include. After loading, Label93 must not be visible and Written must equal Expected(GoldenWrites()).